Optional arguments in the simulation session bindings are handled inconsistently. Some omitted arguments get an explicit default in the call, while `checkpoint_every` in `run` is guarded by a hand-written presence check. The array and class helpers also now need their own headers included. I want every optional integer argument handled the same way, with identical behaviour when it is omitted, so the bindings stay uniform and easy to audit.

In `trigger_event_body` the optional deme id is read with `arg_or<std::int64_t>(a, 1, extract_i64, 0)`, which passes the zero fallback explicitly. In `run_body`, `checkpoint_every` is read only when `a[i]` is set, so an omitted value leaves whatever `plan.checkpoint_every` already held. I plan to use `arg_or` without the trailing default in both places. That probably falls back to a value-initialised `std::int64_t`, i.e. zero, so the deme id behaves as before. I still need to check that `arg_or` has that overload. I prefer this to keeping the manual `if (a[i])` branch because it matches how the other optional arguments are read and removes a special case.

One edge case matters. If `plan.checkpoint_every` has a non-zero default initialiser, an omitted argument used to keep that value and will now become zero. I have to check the plan struct's initialiser before relying on this. This file uses `f64_array` and `Array`, and other files do too, so I add `binding/arrays.h` and `binding/classes.h` here and `binding/arrays.h` in the ecology binding. Tests should cover `trigger_event` and `run` with those arguments omitted and with explicit values.